The sources no longer match the project's formatting style. In the helper that builds a synthetic event stream, `generated_stream`, the long news-item concatenation and the single-line `if` that appends the quote event are laid out differently from how the formatter would lay them out. Other sources and tests have the same kind of drift. I want this code brought into line with the formatter's output so that running the formatter changes nothing and diffs stay readable. The generated stream must not change by a single byte, because tests probably depend on it.

`generated_stream` loops until the output reaches the requested byte count. Each pass builds a timestamp and picks a headline from `HEADLINES`. It then builds a JSON news item by concatenating raw string literals with `std::to_string(n)`, the timestamp, the headline and `std::to_string(n % 101)`. It appends that item as an `id:`/`event: news`/`data:` block. When `n % 3 == 0` it adds a quote event for PETR4, and when `n % 20 == 0` it adds a keep-alive comment. All of that behaviour is correct. The only problem is layout. The `item` initializer hangs its continuation lines under the first operand, and the quote append is a single `if` line that runs far past the width the formatter allows. Running the formatter over this file would rewrite both.

I will apply the formatter's layout. That means breaking after `item =` and putting the operands on their own lines with a uniform indent. It also means moving the quote append's body under the `if` and splitting the string concatenation there. I will not shorten the very long raw literal by splitting it into several adjacent literals. That would make the lines fit, but it edits the payload text, and it is easy to drop or duplicate a character at a split point. The accents in "Econômico", "después", "superó" and the rest make that riskier still. The formatter leaves the literal whole, so I do the same and accept two overlong lines, since the closing raw literal with the link, assets and tags also runs past the width. Every `R"(` and `)"` delimiter and every operand must stay in the same order. The conditions `n % 3 == 0` and `n % 20 == 0` and the loop bound `out.size() < bytes` stay as they are.

This is part of a wider formatting pass. The same style should apply elsewhere. Access specifiers like `private slots:` and `protected:` get indented. Map initializers go one entry per line, and other brace initializers that don't fit get rewrapped. `if`/`else` bodies move onto their own lines. Long argument lists get rewrapped. Those files need the same treatment so the whole tree is stable under the formatter. The project's formatter configuration probably needs a look to confirm it drives these choices.

No test should change meaning. The useful check is that `generated_stream` returns exactly the same string for a given size as it did before the reformat. After that, the existing simulator and feed-render tests should pass unchanged. Running the formatter again on the whole tree should then report no differences.